Once a page is turned (rotated left or right) or flipped, the find marks and text selection stop matching the picture. The highlight for a search hit should still sit over the matching word wherever it now appears, and copying a selection drawn on the turned page should give the words that selection covers on screen. Today the marks and copied text probably still use the untouched page's layout, so both point at the wrong place once a page is turned.

The text layer's word boxes are in the coordinates of the untouched page, and the view's `textMarks()`/`currentTextMarks()` and the copy path probably use those boxes as they are. After `rotateRight()` or `flip()` the raster is redrawn but the boxes are not. So marks land on the wrong spot, and `copyTextCommand()` tests the selection against unturned boxes. Rather than keep a second set of turned word boxes, I want one mapping from the document's current symmetry state. It sends an untouched pixel to where that state shows it, and its inverse takes a screen point back. Marks go forward through it. The selection goes back through the inverse before it is tested against the words. I plan to write that as a per-pixel helper, `MapPixelThroughSymmetry`, plus `InverseSymmetry` and `SymmetrySwapsSides`. The map must also handle rasters stored bottom-up (negative height).

The transforms test should check every one of the 8 states, for both positive and negative height. Each pixel of a noise image must land where `ApplySymmetry` put it. Applying the inverse must bring it back, the inverse must compose to identity, and the width must change exactly when sides swap. The find test opens the known DjVu and searches "ALPHA". After a right turn it pins the current mark's rectangle and checks that both marks remain. It then checks that a selection on the turned page copies "delta alpha.". Last it turns left and flips, and pins the mark again, so that composed states are covered too.